The user group browser marks its own outgoing requests with a scoped rollback of the flag. Because the bus is synchronous, a reply can destroy the view inside the emit, and the rollback then writes into a freed object. The flag must be restored only while the view still exists, as the other views intend.

In sendChange I set m_ownRequest to true through a QScopedValueRollback, reset m_changeOutcome and emit deliverRequest. The reply arrives inside that emit. If handling it deletes this view, the rollback's destructor still writes m_ownRequest back, into memory that no longer belongs to anything. The document editor, document browser and console avoid this with their own QPointer checks around the flag, each written a little differently. A plain QScopedValueRollback cannot be told about the owner's lifetime, so I am writing a small shared guard in its own header. It takes the owning object, the flag and the temporary value. It watches the owner through a QPointer and puts the flag back only if the owner is still alive. This view and the other three will all use it.

The block scope in sendChange stays, so the flag is cleared before the outcome is read, just as it is now. Two tests should cover it. In the first, a handler deletes the view during the emit, and the guard must write nothing afterwards. In the second, the view survives the emit, and the flag must be back to false.